Workbooks that use the database functions (DSUM, DGET, ...), the statistical distributions (NORMDIST, BETAINV, TTEST, ...) or the analysis add-ins beyond the few we know (MROUND, COMPLEX, IMSUM, FACTDOUBLE, ...) cannot be calculated or read and written back faithfully. These functions should work with Excel's results. Every add-in should get its own internal number that no file-format function uses, and it should keep round-tripping by name.

Today each add-in entry in the function list carries a number from kAddInFunctionBase up that is written into the table by hand. A file calls an add-in as function 255 with a ptgNameX naming it, so the reader finds the entry by name and the writer emits the name again. The numbers never reach the file. With the handful of add-ins we have, hand numbering works. Adding dozens more (MROUND, COMPLEX, IMSUM, and the other engineering and math add-ins) makes duplicates or gaps easy to introduce. So I will let add-in entries be marked with a sentinel, kAddIn, and have the table number them itself from kAddInFunctionBase, in the order it lists them. Nobody then maintains those numbers. I am updating the header comments to say that the numbers live only in the workbook's tokens, and that the further functions now include the add-ins.

One edge case matters. kAddIn is 0xFFFF, which is itself at or above kAddInFunctionBase, so IsAddInFunction would accept an entry that was never renumbered. A test has to walk the further functions and check that no add-in still has kAddIn and that each add-in number is unique. It should also look up names such as MROUND, isodd and Complex without regard to case, and confirm that each one is an add-in. DGET becomes a real function, so the "not found" test needs other examples, such as GETPIVOTDATA and an unused index. The criteria class of SUMIF probably has to move somewhere the database functions can share it. Round-trip cases should pin down the computed values.